The player cannot be pointed at a particular SoundFont at launch; it always searches its built-in order. Users want a command-line option, --soundfont, naming the SoundFont to try first for that run, with the usual search still as a fallback if that file fails to load.

Today the platform header exposes CreateDirectX7 and ReadMusicConfiguration, and the implementation builds the shared SynthHost from default SynthHost::Options, so there is no way for the run to say which SoundFont comes first. The host is created lazily on the first CreateDirectX7, which means the choice has to be recorded before that call. That is why I want a small setter in this header that stores the path, rather than a parameter threaded through CreateDirectX7. It also keeps main's argument handling apart from the engine. I need to add the string include for its signature.

In the implementation, the stored path goes into options.soundFont, and searchWithFallBack is set so that a bad path still falls back to the normal search order. Main takes --soundfont out of the arguments before anything else reads them, so SingleInstance hands only song names to a player already running. A test should pin down three things: the option is stripped from the song list, the chosen file is tried first, and a file that fails still ends in the usual search.